The shop account replies for the version list, product info, note list and launcher version are read too trustingly. If the server sends `data` as something other than a list, it is quietly treated as an empty list. If an entry's member has the wrong type, such as a version of `{"v":1}` or a numeric note address, it reads as an empty string and is stored or acted on as if it were real. Such replies should instead fail with the usual "Json应答解析错误" error and a code and location of their own, so a bad server answer is reported and never mistaken for data.

Today each of the four acknowledgement handlers in ShopAccountMng (VersonListAck, ProductInfoAck, NoteListAck and LauncherVersionAck) first asks Refusal whether the reply failed, and then calls `body.value("data").toArray()` and reads string members from the entries. Qt's conversions never complain. A `data` that is an object becomes an empty array. A member that is an object, a number or a list turns into an empty string through toString. So a malformed answer either looks like an empty list, which for the launcher leads to the existing "data is empty" file error, or it yields empty versions, URLs and md5s. The note list is written straight into the database with SetJsonArray.

I want one shared check that runs after the refusal test and before any reading. It looks at `data` and accepts it only if it is absent, null, or a list whose every element is an object. Named members must be strings when present, and some members must also be present. I could check types inside each handler's loop where the values are read. But the note list is stored whole without a loop, and four handlers would each need the same tests. A single WellTyped function taking a list of required keys and a list of optional keys keeps the rule in one place. It also lets each handler fail before anything is stored.

Absent or null `data` still counts as well typed. That leaves the existing empty-data handling as it is, so the launcher's `{"data":[]}` case keeps its current file error with location 275. Only members the launcher actually reads are constrained. In particular the version list's "ispatch" is numeric in real replies and must not be checked as a string. For the version list, "version" is required and "spaceDesc", "packageurl", "md5" and "noteurl" are optional. The launcher requires "version" and allows "packageurl" and "md5". Product info and notes have no required keys, only optional ones: "product" and "bgImage", and "version" and "noteurl". Whether the product and notes paths should require anything needs a look at how they treat a missing member later, but I leave that behaviour alone. An optional key that is missing is fine. Present with another type, it is a failure.

Each failure gets its own error and location pair: 12/303 for versions, 4/121 for product, 16/241 for notes and 17/276 for the launcher. The message is the same "Json应答解析错误" text that Refusal already uses for an empty body. So I pull that into a small BrokenAnswer helper that wraps ErrorText with detail 0. Refusal then uses the helper too, and the text has a single translatable source under the "ShopAccountMng" context.

Each handler reports through its own Finish callback with false and returns early. Nothing is stored when the check fails, which matters most for the notes path.

Tests should pin each case to its exact error string. Cover a product member that is an object, a version that is an object, a spaceDesc that is a list, a version list whose `data` is an object, a numeric noteurl, a launcher version that is an object, and a launcher entry without "version". Each one should check that the stored setting for that path is left as it was, and the error strings should read "File Error" with the codes 008_004, 008_012, 008_016 and 008_017 and their locations. The existing empty-list launcher row should keep passing unchanged.